The zorvi executable still launches a placeholder: a window whose only content is an empty grey root screen. None of the application's real screens appear, so the app cannot be exercised end to end. It should launch into its real screens instead. There is also no scripted way to drive the app headlessly and get a pass/fail answer. We want to play a flow file of steps from the command line with a clear exit status and the failing line printed, plus a choice of folder for its screenshots. That would make UI regressions checkable in automation.

Today main parses the run options and calls kit::runApplication with a factory for a file-local LaunchDelegate. In didFinishLaunching it creates a window the size of app.screenSize(), gives it a plain kit::ViewController root with a #eeeeee background, and makes it key and visible. The comment says the application's screens are meant to be pushed onto that root, but nothing pushes them, so the binary never shows more than the grey screen.

The fix for launching is to drop the local delegate and hand runApplication a factory for the app's own AppDelegate, pulled in from AppDelegate.h. That delegate can probably build the proper root, the RootViewController navigation stack with its hidden bar and startOver family, rather than main wiring screens itself. I prefer this over growing LaunchDelegate in place: the set-up belongs with the rest of the app code, and main stays a thin launcher. What AppDelegate does at launch still needs a look, since it now decides the first screen in every run, headless screenshots included.

For flows, kit's RunOptions gains flow and flowOut, and parseRunOptions reads --flow and --flow-out. runApplication then plays the flow on the test clock after launch, returns 0 when every step passes, and otherwise prints "flow: line N: <step>: <why>" and returns 1. main has two jobs here. First, it has its own check that refuses unknown options, with a withValue table of options that take a value. Both new flags must go in that table, or their values would be taken for stray arguments and the run refused. Second, the usage text must document --flow FILE with an optional --flow-out DIR, state that --flow is headless and gives exit 0 or 1, and give the current folder as the default for --flow-out.

A test should pin down a few things. Running with --flow and --flow-out pointing at real paths is accepted by main's check rather than refused. A passing flow exits 0, and a failing step exits 1 with the line-numbered message. The usage output lists both flags. A plain headless screenshot run should now show the app's first real screen rather than the grey placeholder.